Importing a control book deletes every stored control rule first and then writes the new ones. If the run fails part-way, for example because a line cannot be read or the database refuses one line, the table is left empty or holding half the new book. A failed import should leave the previous import's rules exactly as they were.

Today ImportControls runs `delete from zenkor_controls` right after EnsureControlsTable. Only then does it read the file through cp1251::readLines and count the non-blank lines. So a read error returns with the table already empty. An insert that throws halfway through the second pass commits the lines stored so far and loses the rest of the old rules. I want the delete to move after the file is read and counted, with the delete and the whole storing pass inside one db::transaction. Then an exception rolls everything back. The existing loop body is long, so I will move the second pass into a private importLines(lines, total, progress) that returns the stored count, and call it inside the transaction lambda. The header needs that declaration.

A book with no non-blank lines still clears the table, inside the transaction, just as the old code did. A test should import a one-line book, add a trigger that aborts the insert of a later line, and import a two-line book. It should expect db::Error and exactly the original row to remain.